Windows translate the core's faults by matching its English message text, including a pattern-match for the "more than N digits/places/numbers" wording. If the core rewords a message, its translation silently disappears. Windows should translate a core fault from what the fault is, not from its wording.

Today CoreMessage takes the core's message as a string_view. It matches the counted messages with a regular expression and looks up the rest by their exact English text. The kCoreMessages table exists only so the translation tools can find those strings. The window code passes error.why and rangeWhy strings into it. This couples the windows to the wording. Since the core now reports a Fault with a kind, a position and a limit (platform/exceptions.h), I can switch on the kind instead. The count comes from fault.limit, so there is nothing to parse.

FaultText takes a Fault and marks each string with QT_TRANSLATE_NOOP inline, which makes the separate table unnecessary. Some kinds, such as kMessage, kNone, kNoDigits, kNotTypedCharacter and kUnknownLanguage, never reach a window as a kind, so they return an empty string. Callers in the find-number and phrases forms switch to passing the fault. NumberRange::Parse fills a Fault instead of a string. The test checks a Slovak letter-without-key, "viac ako 15 číslic" built from a limit of 15, and an empty result for kMessage.